Hosts call into the plugin from more than one thread. One thread may set the sample rate, block size or current program while another is rendering audio, applying parameter automation or reading program names. Today those base-class fields are plain members, so these overlapping calls are data races that ThreadSanitizer reports. Program switches that overlap with automation can also write a parameter value into the wrong program. I want the sample rate, block size and current program to be readable and writable from any host thread without a race. Each call should see one consistent value, and a test run under ThreadSanitizer should show this.

In the effect base class, sampleRate, blockSize and curProgram are plain float and int32_t members. The inline setters and getters assign and return them directly. AudioEffectX::setBlockSizeAndSampleRate, updateSampleRate and updateBlockSize touch them the same way. AVstXSynth indexes programs[curProgram] in setParameter, setProgramName, getProgramName and copyProgram. Its setProgram stores curProgram and then calls setParameter for each index in kProgramLoadOrder. That call re-reads curProgram on every iteration, and each pass also writes the value back into the program. When another thread switches programs partway through, a load can read from one program and store into another.

The parameter header already has a small relaxed-atomic wrapper, Shared, with get() and set(). I plan to move it into its own common header and have both the parameter code and the base class include it. This is better than writing std::atomic by hand in the base class, because a single wrapper keeps every shared value spelled the same way. Relaxed ordering is enough: each value stands alone, and no other data is published through it. The wrapper does not make a sequence of reads atomic. So wherever a function uses curProgram or sampleRate, it should read it once into a local. setParameter indexes with one read of curProgram.get(). setProgram takes the program from its argument, reads the rate once, and calls params.set directly instead of looping back through setParameter. That way it neither re-reads curProgram nor writes values back into the program. It also needs its own FloatingPointGuard, since it no longer goes through setParameter.

Any subclass or other file that assigns these members directly will stop compiling, which makes those spots easy to find. The tests should run under ThreadSanitizer. One should change the sample rate repeatedly while audio renders and check that rendering continues. Another should run parameter automation on one thread while a second thread cycles through programs. Afterwards, each program's value should still be a whole tenth, so no torn or stray value lands anywhere.